The medical record window and the main window both write DOSSIER/ATCD_T21. When the user answers the T21 history question in the record window and later saves from the main window, the main window's stale answer overwrites it. The main window should follow the answer given in the record window, so that either save keeps it.

Right now optionPair names each radio button after its caption. It strips the ampersand, folds "é" to "e", and appends the result to the pair name with an underscore, giving something like "atcd_T21_Oui". The marked option is found by comparing that object name with pairName + "_" + markedName. DossierWidgets::pair looks a pair up by the "name_" prefix. To mirror the record window's answer onto the main window, I need to find the matching button in the main window. The main window names its option pairs by position, pair + "(0)" and pair + "(1)", so I rename ours the same way. Then one object name identifies the same option in both windows. This is better than mapping captions across windows, which would mean keeping the accent folding in sync.

Once the names are positional, deciding which option is marked can no longer read the object name. Instead I compare the caption without its ampersand to markedName. pair() then matches the "name(" prefix. The header comment on OptionPair should describe the new naming. In the record window I connect both atcd_T21 options' clicked signals to a slot. The slot picks "(0)" or "(1)" from isMarked() and looks for the buttons with that name under the main window. It clicks only a button whose window() is the main window itself, so that buttons inside child windows are ignored, and only if that button is not already checked. Clicking rather than calling setChecked lets the main window run its own handlers. The existing save-order test should also check that the main window's Oui option is checked right after the record-window click.